Signing a photo has gaps in what it keeps and what it checks. When an original is given and the photo already carries a seal of its own, that seal and its history are thrown away. A time stamp from the authority is embedded without checking, even when it does not validate or names a time at which the signing certificates were not valid. A verifier would then judge the whole seal at that time. Predecessors are also judged more leniently than some verifiers will, and only one warning about them survives. The seal should keep both histories, refuse bad stamps and report every faulty predecessor.

Today `build_seal_pieces` builds at most one ingredient. With `options.original`, the original becomes the `parentOf` ingredient and the photo is never looked at. Without one, the photo itself is the parent if it is sealed. So a sealed photo signed against an original loses its own seal. Each predecessor is judged with `c2pa::validate(..., "", false)`, which is lenient. The single `*warning` is assigned rather than added to, so a second predecessor's warning would overwrite the first. In `sign_once`, the time-stamp callback returns whatever `request_time_stamp` hands back, unchecked.

To keep the photo's seal I cannot add a second `parentOf`. Other C2PA readers hold that a manifest with two sealed parents is invalid, and a test should pin that down: a component beside the parent is fine, a second manifest-bearing parent is not. So the photo's seal goes in as a `componentOf` ingredient under its own label, `c2pa.ingredient.v3__1`. To avoid duplicating the parent logic, I turn it into one `ingredient_of` lambda that takes the source, the relationship and the label. It appends to `p.input.ingredient_manifests` through a `carried` set keyed on manifest label, so a manifest shared by both histories goes into the store only once. Warnings go into a vector and are joined with "; " into `*warning` at the end.

The component is pointless, and sometimes harmful, when the photo's seal already lies inside the original's history, for example when it is the same file or the original was signed from the photo. A `seal_within` check compares the two stores by label. If any label appears in both with different manifest boxes, the two cannot share one store, and I fail with a message naming both files. If the photo's active (last) manifest label is present in the original, the component is dropped. If either seal is not readable, there is nothing to compare: an unreadable but present photo seal is still kept as a component and reported as invalid. An unsealed photo gives no component at all.

Judging predecessors should match the strictest verifier. A seal that passes leniently but fails elsewhere must not be carried over or recorded as valid. So both the ingredient judging and `sealed_file_fault` call `validate` with the extra strict flag. I still need to confirm that the flag has that meaning in the validator.

For the stamp, the callback runs `c2pa::check_time_stamp` on the token and rejects anything but `Validated`, quoting the reason. It then takes `gen_seconds` as an `Instant` and checks it against the validity of every certificate in the signer's chain. Being before `not_before` or after `not_after` fails with the generation time named. This needs the validity periods, so `Pieces` gains `chain_validity`, filled from `certificate_bodies(chain)` through `certificate_validity`. Certificates whose validity cannot be read are skipped. By the design comment, a refused stamp should mean the seal is made without one. I still need to check that the caller of `sign_once` actually retries without the authority rather than failing outright.

Tests should cover several cases. A manifest with two sealed parents must be invalid, while a parent plus a component must not. Signing a sealed photo against a different sealed original must keep both manifests, with each shared manifest stored only once. Label clashes with different content must be refused. Stamps that do not validate, or whose time falls outside a chain certificate's validity, must be dropped. A dated test authority probably makes that easy to drive.